The bar does not read its settings from the registry at startup. Tests and the app set values such as auto-close directly in memory, so what the settings window stores never reaches the running bar. Load the saved settings (auto-close, transparency, playlist width and the rest) from the registry when the bar starts, so stored preferences take effect.

Right now frmMain::InstellingenLaden only uses the in-memory app_.settings. It sets the bar width from bVerbergPlaylist and then calls SetTransparantie, which does nothing. The Bar tests likewise set a.settings.bAutoSluit directly. I am moving the actual loading into a settings store that reads the registry. The bar exposes only what the store needs through a small adapter: its timers, HidePSM, transparency, width checks and the playlist refresh. SetTransparantie becomes a real call to SetWindowAlpha. I'm using an adapter rather than passing all of frmMain so the store stays testable and doesn't depend on the whole form.

With that in place, the Bar tests in this file can no longer poke the field. They need to write the auto-close value under instellingen::kSleutel / kAutoSluit through registryAccess() before Load, just as the settings window would. The tests should pin down two things. First, a stored auto-close still makes the bar close about thirty seconds after Winamp goes away. Second, with auto-close stored, tmrTitel polls Winamp only while nothing else is watching. The startup log now also gains the settings and hotkey load lines.